When the planner config has a very small collision_check_step, or a primitive that is very long, the motion primitive table's constructor converts the arc sample count to an integer before it checks the sample limit. Out-of-range values make that conversion undefined. Such configs should get the existing, clear rejection with nothing undefined happening first.

In the MotionPrimitiveTable constructor, samples_per_arc_ is computed from ceil(arc_length_ / sample_step_) and cast to std::uint64_t. This happens before the primitive's sample count is checked against kMaxSamplesPerPrimitive. If sample_step_ is tiny, or the ratio is non-finite, the double is outside the uint64 range and the cast is undefined behaviour, even though the next check would reject the config anyway. The `!(count <= limit)` form already rejects NaN as well as oversized counts, so the primitive count is well guarded. Only the arc count is computed too early.

The fix is to compute samples_per_arc_ after the check, not to add a second range check for it. arc_length_ is either bin_arc, which is only chosen when primitive_length_ exceeds kMaxArcTurn times the turning radius, or primitive_length_ itself, so it is no longer than the primitive. Once the primitive count has passed, the arc count is in range too. I'll note that in a comment. A test should build the table with an absurdly small collision_check_step and expect the existing rejection message, ideally under UBSan, and also confirm that normal configs produce the same samples_per_arc_ as before.